The handshake time a TCP conversation gets in the report is measured from the client's first SYN. When the client sends its SYN again, the time includes the whole retransmission wait. One conversation shows 1.05 s where the answering SYN ACK came 50 ms after the second SYN. This disagrees with tshark and inflates the per-server medians and percentiles. The handshake time should run from the client's last SYN that is not later than the server's first SYN ACK, so that it measures the round trip that got answered.

Today each Conversation keeps, for each end, synFirst, synAckFirst, rstFirst and rstLast, and the handshake time is derived from synFirst and the other end's synAckFirst. A SYN sent again moves neither value, so the retransmission timeout ends up inside the handshake time. In the test trace a SYN sent again a second later gives 1.05 s. A stale RST followed by a new SYN gives 3.02 s. The wanted values are 0.05 and 0.02.

I add synLast[2] next to synFirst, because synFirst is probably still needed for the state and client logic. In TrafficTally::add, each SYN without ACK raises synLast[end], but only while the other end's synAckFirst is unknown or the SYN's time is not after it. A SYN sent after the SYN ACK is not the one that was answered. This rule only knows the SYN ACKs read so far. That is fine when frames arrive in time order. If a SYN ACK turns up later in reading order with an earlier time, an earlier recorded synLast could be later than it. So the header comment has to say "as known so far", and wherever the tallies are combined, the later SYNs should probably be filtered against the final SYN ACK time, which needs a check. Frames with unknownTime are skipped.

The value has to reach the store. spill binds two more columns, ?21 and ?22, so the conversation_part table and the merge and handshake query have to gain them and use synLast in place of synFirst. The file's overview comment changes to match. Tests should pin down the 0.05 and 0.02 cases. The tshark comparison also changes: it works out, from tshark's frame times, the time from the client's last SYN before the first SYN ACK. It records which pairs sent the SYN more than once before that SYN ACK, since tcp.analysis.ack_rtt probably measures from a different SYN for those.